The program-line reader writes its limits into error messages as hard-coded text. "Der Wert ist keine ganze Zahl von 0 bis 1023." appears twice, "liegt nicht zwischen 0 und 1023" appears once, and the range check computes 3 * 256 + 255 inline. Line numbers in "Zeile …" messages come out ungrouped through std::to_string, unlike numbers such as "60.000" elsewhere in the app. The messages should take their numbers from the real column-word limit and use the same German digit grouping as the rest of the application. That way wording and limits cannot drift apart.

Right now ReadProgramLine checks the value with DecimalUpTo(valueDigits, 3 * 256 + 255). Its faults spell out 1023 as a literal. The same "keine ganze Zahl von 0 bis 1023" sentence is used both for an empty value that is not at a comment or the end, and for trailing junk after the value. LineFaultMessage builds "Zeile N" with std::to_string. So the limit exists in four separate places in this file alone. The sequence and compact-export readers carry their own LargestWord copies, and those are being dropped in favour of the shared ColumnWordMax.

I will pass ColumnWordMax to DecimalUpTo directly. I will format the limit and the line number through GroupedNumber, the same helper the other parsers now use. The duplicated "not a number" sentence goes into a small local function in an anonymous namespace, so both call sites give identical text. I could keep 1023 as a literal and only swap the line number, but then changing the word width would again leave stale messages. I should also check that ColumnWordMax really equals 1023. Otherwise the accepted range shifts, not just the wording. I also need to check that whatever header this file already includes provides it.

For 1023, grouping with a dot only happens at four or more digits, so I expect "1.023". That is a visible wording change, and any test comparing the old exact string has to be updated. Line numbers above 999 will now read like "1.000". Tests should pin down the exact fault for a value of 1024 and for a non-numeric value. They should also cover the empty value at end of line, which keeps "Nach dem Gleichheitszeichen fehlt der Wert.", and a LineFaultMessage with a line number of at least 1000.